In the message viewer, a recipient or sender name too long for its one-line box shows the wrong part. A long Persian name should read from its beginning: its first word at the box's right edge, where it would stand if the name were short, and an ellipsis at the left edge where the name is cut. That is how other cut texts in the program already look. The box must still hold the whole name, so copying or reading its text gives the full name. Without this, users see only the tail of a long name.

The viewer fills T1 with the name, with a leading blank, as the existing test's " کاوه" shows, and T1 answers text() and fontMetrics() like a QLineEdit. A line edit whose text is wider than itself scrolls to keep its cursor in view. For a right-to-left name with the cursor at the end, that probably leaves the end of the name showing at the left and pushes the first words past the right edge. There is also no ellipsis, so nothing tells the user the name is cut. The fix has to change what is drawn without changing what the box holds: text().trimmed() must still equal the full name.

I want a test that checks the pixels rather than trusting a property such as cursor position, because the claim is about what stands where on screen. I render the box with the full name, with the first word alone, and with a lone U+2026, and compare ink per column. I draw all three the same way, through the setter taken from T1, so that fonts, margins and direction match. I expect to add small helpers for this, setterOf and inkOf, in a test-support header. Comparing whole images would break on tiny layout shifts. Column ink profiles are tolerant of those and still tell one word from another.

There are two edge cases. A line edit keeps a few pixels for its cursor, so the first word may sit slightly off where it stands alone. I allow a shift of up to four columns either way when I look for the lone word's profile inside the full one. At the left end, a letter cut in half would leave much more ink than three dots. So I compare the ink of the leftmost ellipsis-wide strip with the lone ellipsis's ink, within a third of the dots' total.

The test first asserts that the name really is wider than the box, so that it cannot pass on a short name. It also asserts that all three renderings drew something. Other boxes that show cut text probably need the same look, and I will check them once this case is pinned down.